veyractl's command tests only ever reach the simulated host through a pseudo-terminal named COM7. veyractl can also take a network port, such as a serial server like ser2net exposing the host over raw TCP or RFC 2217, but none of its commands are checked that way. Installers do use such servers, and a network port could send different bytes, print something different, or exit with a different status without any test noticing. Every existing command row should run unchanged over the pseudo-terminal, raw TCP and RFC 2217, with the same frames, output and exit status expected on each transport. Machines without ser2net should still pass.

Today VeyractlCommandTest derives from PtyHostFixture, and every test is a TEST_F. Check() prepends "--port COM7" when a row does not name its own port. The standalone tests (history with a login, late history, sensors without a filter, clock-sync) hard-code "COM7" in their argument lists. As a result, the only path veyractl takes is the pseudo-terminal mapped to COM7. The table already pins the bytes the host receives, what is printed and the status, so it is exactly the contract a network port must also meet.

My first thought was a separate network-only table. That would duplicate every row and drift over time. The table's promise is "the same on every transport", so I turn the fixture into a value-parameterized suite instead, with a small enum of Pty, RawTcp and Rfc2217, and switch every TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P with a name generator gives readable suffixes like Pty, RawTcp and Rfc2217, so a failure says which transport broke. Things only a network port can get wrong, such as a server vanishing mid-run, belong in their own test. The command table only cares that the port works.

SetUp calls PtyHostFixture::SetUp first, because the host's device path must exist before ser2net can serve it. For Pty it returns there. Otherwise it skips with a pointer to tools/install-deps.sh when ser2net is not installed, so CI boxes without it still pass and only the Pty instances run. Then it starts a Ser2net member with one accepter: rfc2217 set for the RFC 2217 case, the host's DevicePath, and lineSettings "9600n81". A Port() helper yields "COM7" for Pty and server.Url(0) otherwise. Check() and each literal "--port", "COM7" use Port(). The server lives in the fixture, so it probably stops with the fixture and no accepter outlives a test. That is worth confirming in the Ser2net helper.

Rows that pass their own "--port" keep it. The SmartHomeAndMms table relies on COM9 never opening to prove a refusal came before the port was touched. That stays true under every transport because those rows bypass Port(). The host's state handling (fresh versus carried over, ClearLog before the run) does not depend on the transport, so it stays as it is. Timing rows like HistoryPrintsRecordsThatArriveLate now also include ser2net's forwarding and the loopback hop. The delays are set on the host and the reply window is the program's own, so I expect the same verdicts. If one flickers over TCP, that is a real finding, not a reason to loosen the row.

Elsewhere, the new Ser2net helper in tests/common has to exist with Ser2netInstalled, Start, Url and the accepter fields used here. Other tests share it: a separate network-port test file for what only a network port can break, a soak test killing servers under the link, and the exchange bench taking tcp or rfc2217. The build needs the new include path, and the network test's VEYRACTL_PATH definition probably needs a look.

What the tests pin is simple. For each transport and each row: the hex frames the host received, stdout exactly, and the exit status, all identical to the pseudo-terminal expectations. On top of that, the three instances must be reported under distinct names, and the network instances must skip cleanly when ser2net is missing.